The two PNG reader implementations each carry their own copy of the GetText logic: checking the pointers, copying the tEXt/zTXt entries so they outlive later reads, handing out the first entry and a count, and mapping allocation failure to kOutOfMemory. The two copies can drift apart, so this logic should live in one place. Separately, SetReadFn on the decoder-backed reader accepts a reader even when no decoder exists. It should return kFailed, as its other calls do.

Today this class's GetText validates `first` and `count`, clears them, and returns kFailed without FDecoder. Otherwise it builds a shared TTextSnapshot, keeps texts with `Compression <= 0`, wraps the snapshot in a TText at index 0, and catches std::bad_alloc. The libpng-backed class repeats the same snapshot handling and filters with `pngboundary::IsInternationalText` instead. I want a noexcept template that owns the pointer check, the clearing, the snapshot, the empty case (null and 0) and the bad_alloc mapping. It takes a fill callback that appends to the entry list, so each class keeps only its own filter. A template with a lambda keeps the filter inline and avoids a virtual hook.

SetReadFn gets the same `!FDecoder` guard as the other calls. In GetText, the decoder check now comes before the helper runs. With no decoder, null pointers therefore get kFailed rather than kInvalidPointer, and the outputs are left untouched, so that ordering needs a look. Tests should pin down:
- both filters;
- null and 0 when nothing matches;
- entries still readable after the decoder goes away;
- kInvalidPointer for null arguments;
- kFailed from SetReadFn without a decoder.